The category cache, the batched product source and the batched product content each take their own copy of the run's id list and each build their own id-to-position index. I want them to share one ordering of the run. That stops every reader from repeating the copying and the index, and keeps their batches aligned.

Today CategoryCache takes a QStringList of ids and keeps it in m_ids. It also fills m_positions, which maps productKey(id) to the first index where that id appears. loadBatchFor slices m_ids from that position, up to m_batchSize entries. If the id is not in the run, it reads only the product asked for. BatchedProductSource and BatchedProductContent do the same thing with their own copies, and the price data will follow a run too. So each reader holds the list and builds the index again. I add a constructor that takes a shared std::shared_ptr<const RunOrder> and keep the QStringList constructor, delegating through RunOrder::of, so existing callers keep working. The member becomes m_order.

The key edge case is spelling. The cache used to key positions by productKey. I need to check that RunOrder::position treats "07" and "7" the same way the cache did. If it does not, an id written another way falls back to a single-product read. That fallback is acceptable, and I note it at the lookup. Tests should pin down four things: the batch contents start at the first occurrence, the batch is capped at batchSize, a batchSize below 1 is clamped to 1, and an id outside the run loads only itself.